The end-to-end tests that drive the real alarm process build their input by hand. They answer its start-up requests with uids hard-coded to 2 and 3, and they carry their own helpers for sending patches, removals and states. If the program numbers its requests differently, those replies stop matching and the tests go wrong. I want these tests to describe their input as a script, the same way other tests do. Each reply should go out carrying the uid the running program actually gave the request it answers, and no output the program produces should get lost along the way.

Today the child-process harness offers a typed `send` and a raw `sendBytes`, and two ways to read. `readThroughProbe` sends a GET_METRIC with the test's uid and collects events into a local vector until the RETURN_METRIC_UINT64 answering that uid arrives. `finish` closes standard input, reads until end of stream, and gathers the exit status and standard error. Nothing in the harness knows which requests the program has sent. A test that replies to SERVER_CONFIGURATION or to the TQL select therefore has to guess the uid, and the plans test does exactly that with `kConfigurationUid` and `kSelectUid`.

The scripts from testkit/script.h already carry replies whose uid is resolved against a `RequestUids` record. So the harness only has to feed them correctly. I'll add a `play(Script&)` that takes the script's steps in order. A step that is already resolved is written at once. Otherwise it reads the program's output, recording each event in `requests_`, until the request it answers has been seen. Then it resolves the step and writes its bytes through `sendBytes`. One thing I considered is encoding the whole script up front with `RequestUids::atStartup()`, which is what the benchmark does because it builds its stream before the process runs. That works for start-up replies only. A reply to a delete request the program issues mid-run can't be known in advance, so waiting on the live output is the general answer.

Reading while waiting brings a new problem: those events must not be dropped. I'll keep them in a `kept_` buffer through one `keep` helper that both observes and stores. `readThroughProbe` then appends to that buffer and hands it out with `std::exchange`, so its result covers everything since the last read-out, not just what came after the probe. `finish` starts its events from the same buffer before reading to the end. It also observes every remaining event, so that `requests()` stays complete for tests that inspect uids afterwards. The comments on `readThroughProbe` and the file header need rewording to match.

Scripts can also hold pauses and ends, and those belong to simulated time. A real process has no script clock, so `play` throws `error::EFatal` for any step that isn't `Step::kEvent`. Failing loudly seems better than silently ignoring a pause the test author expected to mean something. There is also an edge case to keep in mind. If the program never sends a request the script is waiting on, `play` blocks in `readEvent` until the program's output ends, and what happens then depends on `readEvent`. The header should say plainly that a reply waits for its request. When input is already gone, `sendBytes` still returns quietly, as before.

Elsewhere, the plans end-to-end test drops its `start`/`patch`/`remove`/`state` helpers and the two uid constants. It gains a `Script` member and plays it inside its own `readThrough` and `finish` wrappers, and `deleted` becomes a scripted RETURN_TQL_DELETE followed by a removal. The benchmark builds its start-up bytes from a script via `encodeWith(RequestUids::atStartup())` and uses the shared `domain`/`node`/`check` builders. Two subscription tests are dropped with it.

The tests should pin down the following. A scripted reply to a request the program makes mid-run reaches it with the program's own uid. Events read while `play` was waiting appear first, and in order, in the next read-out or in `finish`'s outcome. A script containing a pause fails rather than running on.